Raising a clicked block to the top of the drawing order shares a lock with the simulation thread, and that lock is currently a timed mutex. We want it to be an ordinary mutex. Raising a block must still give up after the same bounded wait rather than freezing the UI while the simulation holds the list, and do nothing when it gives up.

Today RaiseBlock builds a unique_lock on the static timed_mutex s_mtxBlockOrder with kRaiseWait, which waits up to that duration. It returns silently if the lock is not owned, and otherwise swaps the chosen block with the last element of m_lBlockLst. A plain std::mutex has no timed acquire. Simply calling lock() would block the UI for however long the simulation thread walks the list, so I keep the bounded wait by hand. I compute a deadline on steady_clock, which is unaffected by wall-clock changes. Then I retry try_lock with a 1 ms sleep between attempts and return once the deadline has passed. After a successful try_lock I hand ownership to a lock_guard with adopt_lock, so the early-return paths never hold the mutex and the swap path always releases it.

There are a few edge cases. At least one try_lock always happens, even if kRaiseWait is zero. The actual give-up time can overshoot the deadline by roughly one sleep interval. The static's declaration in the header has to become std::mutex as well. Every other place that locks s_mtxBlockOrder, probably the simulation loop, still needs a look to make sure none of them relies on timed_mutex-only calls. A test should cover two cases. With the mutex held by another thread for longer than kRaiseWait, RaiseBlock returns without reordering and does not deadlock. With the mutex uncontended, the block moves to the end, and the mutex is free again afterwards.